The ingest benchmark cannot report how much GUI-thread heap each topic node costs. It needs to know when every topic of a workload has been created, so the per-node figure is read at that moment and not skewed by later messages or partial trees.

IngestWorkload knows its scenario and message count, and it can produce topic(index) and payload(index). Nothing yet tells a caller how many distinct topics the workload names. The node-memory measurement needs that count. It samples the heap after each filed message and takes its figure on the first call that finds every topic filed. I add a topicCount() accessor that answers from the same constants the generator uses. Scenario 'a' spreads messages over mixedTopicCount topics. Scenario 'b' uses a single topic. The sibling scenario uses siblingCount. I could have the measurer count distinct topics itself, but that duplicates the generator's rules and costs time during the run.

One edge case: a short run may have fewer messages than the constant. For 'a' and the default scenario I clamp with std::min against m_messageCount, so the threshold is always reachable. That needs <algorithm>. The header comment promises that the first topicCount() messages name each topic once. A test should pin that down for every scenario, including message counts below the constant.